The test that rebuilds a lost catalogue and lost state from the pool and the chain is flaky. When an export lands in the same second as the new incremental backup, it can sort after that backup in the listing, and the test then wrongly looks at the export row. The test should find the newest non-export row and check that row.

Right now the test runs backup("incr"), calls listing(), and takes rows.back() as the newest backup. It expects that row's type to be "incremental" and its last_backup_id to match taken.back(). Listing order probably relies on a timestamp with one-second resolution. So an export row that shares the second with the incremental can end up last, and the type check fails for a reason that has nothing to do with the rebuild logic. I walk the rows and keep the last one whose type is not "export". That keeps "newest physical row" as the meaning and only skips exports. I don't filter on type == "incremental", because that would turn the type assertion into a tautology.

If every row were an export, last would stay a default json value. The expectations would then fail on the type check, which is acceptable. I also change the failure message to dump all rows, so that any ordering surprise shows up in the test output. The last_backup_id check stays the same.